The session field that holds the highest puzzle number is called lastPuzzleNo. Related names such as HighestPuzzleNo and kExportPuzzleNo use the same abbreviation, while neighbouring fields are spelled out in full, like puzzleNumber and previousPuzzleNumber. The names should be made consistent so readers and tests don't have to cope with both styles.

This file is a write-fault test. It prints the session state as a snapshot and, for the computer-generated puzzle path, returns the last number and the current number as text. Both places read session().lastPuzzleNo. The field sits right next to puzzleNumber and previousPuzzleNumber, and the mixed spelling is the whole problem. Nothing about behaviour is wrong. I'm renaming the field to lastPuzzleNumber across the project, and this test only needs to read the new name.

A plain rename keeps the snapshot strings the same, because only the source name changes and not the printed values. Other places have to move with it: the database-delete command, the import and graded-save code, the header comments, HighestPuzzleNo, kExportPuzzleNo, and the puzzle-database tests. In the same pass I'm renaming gridKindCode to activeSizeCode and appFolder to dataFolder on the import path. Any reference I miss will break the build, so the existing tests only need to compile and pass with their output unchanged.